The model test support needs two changes. The typing and step-sequencing helpers for driving dialogs exist only inside the document-info dialog tests, so other model tests cannot use them. Model tests also need the model's password and read-only questions to reach the program's real dialogs, so the tests can answer them without constructing the whole application object.

Right now the document-info dialog test file defines its own Type action and Steps combinator inside an anonymous namespace. Type sets a wxTextCtrl's value via ChangeValue after converting CP932 text. Steps runs several actions within the one modal loop. Nothing else can reach them. I'll move both into model_test next to PressButton and declare them in the support header, so the dialog test just adds using-declarations. The bodies stay identical, which means text conversion behaves as before.

The model now asks its questions through an IModelPrompts interface. CKestavonApp's constructor installs the dialog-backed prompts, but the model tests are moving away from building CKestavonApp. Instead they use a bare CWinApp subclass, for example to record help topics. So the support file installs the dialog prompts itself through a namespace-scope static initializer, and tests then drive those dialogs with DialogDriver. If the app is also constructed, installation probably happens twice; I should check that InstallDialogPrompts tolerates that. A test should show that a password prompt raised by the model is answered through the driven dialog.